At start-up the panel connects to a network port saved in the settings file twice. The scan probes it, and then the restore opens it. A server that accepts only one connection at a time may refuse the second connection, and the panel is left closed. The saved network port should be connected only once. If it cannot be opened, the port should still show as unusable, with the reason.

At present, load() runs scanComPorts(), which calls scanComPort() for every port. Each call sets the port on the component and probes it, which opens the port and closes it at once. After that, restoreComSettings() opens the saved port for real. When the saved device is a network address, this means two connections back to back. I plan to note the saved network port before the scan. scanComPort() will skip that port, but only when the component is m_comm, so a retry on the trial component still probes it. I could stop probing network ports altogether, but then the scan would not report unusable network ports that are not the saved one.

The skipped port gets no usability verdict from the probe. So if the restore leaves the port closed and an error is pending, I record that error as the reason, through a small setUsability() helper. The helper ignores ports outside kFirstComPort to kLastComPort and emits portUsabilityChanged. A test should use a local server, save a network device as COM1, load, and check three things: the port is open and usable, exactly one connection came from the panel, and no box appeared.